Building each stock row in ArmaFilaStock costs more than it should. Every quoted or numeric field is first formatted into its own temporary string (through Lit or Num) and then copied into the insert. That happens for dozens of fields on every grid line, so large vouchers pay for it many times over.

I want the row assembled in place, with each value written straight into the statement as it is produced. The SQL text that comes out must not change under the usual regional settings. Quoting, padding, sign handling and the decimal point must all stay exactly as they are today.

Today ArmaFilaStock passes almost every field through a helper that returns a finished string. Lit wraps padded or cleaned text in quotes, and Num turns a Moneda, a double or a raw grid cell into SQL number text. The result then goes to campos.Agrega, which copies it again. Moneda::aInvariante already formats digit by digit, and its comment says amounts are formatted once per written row. It still returns a fresh QString, though, so each number costs at least one allocation before it reaches the statement. Across a line with a few dozen columns, the temporaries add up.

The fix is to let values be written into the destination directly. For Moneda, I split aInvariante in two. A new appending form, agregaInvarianteA, writes the digits onto a caller's QString, and aInvariante keeps its signature by building an empty string and delegating, so existing callers behave the same. In ArmaFilaStock I switch quoted fields to campos.AgregaLiteral and computed amounts to campos.AgregaNumero. Fields that already hold finished SQL text stay on plain Agrega: kNULL, c.ComprobanteOrigen, c.unegocioLiteral and the fijos values. I still need to check that AgregaLiteral quotes exactly as Lit does and that AgregaNumero matches Num for a Moneda. Otherwise the output text drifts.

Grid cells are the awkward case. Num(celda(n)) reads the cell's text according to the regional settings before writing it. I could parse every cell with Utilidades::ACurrency and always call AgregaNumero, but I am not confident ACurrency reads the text the same way when the decimal sign is unusual. So the motor helper NumA checks ConfiguracionRegional::actual().SeparadorDecimal(). If it is a point or a comma, NumA parses and appends the amount. Any other separator keeps the old Num road unchanged. PrecioVenta was a ternary mixing a Moneda and a raw cell, so it becomes an if/else: the computed part goes through AgregaNumero and the raw cell through NumA.

There are edge cases to watch:
- Empty cells: I must confirm that ACurrency of empty text writes the same thing Num did, presumably a zero, and not something else.
- Thousands separators or stray spaces in cells: these need the same scrutiny.
- The IVARI default: it used Num on the double mPIVA and now goes through Moneda::desdeDouble. If Moneda keeps fewer decimals than Num printed for a double, the value could round differently, so that path needs checking against real rates.
- Negative quantities: amounts multiplied by signo rely on the minus sign that agregaInvarianteA prepends. The sign handling is the same code that was there before, so it should be fine.
- Apostrophes: SinApostrofos is still applied before the literal is written wherever it was applied before.

Beyond this function, the header that declares NumA needs the ConfiguracionRegional include, and the Moneda header needs the new declaration. Other writers of rows probably use the same Lit/Num pattern and could follow later. I leave them alone for now so the comparison stays narrow.

A test should build the statement text for a representative line and compare it with what the old path produced. It should run under both a point and a comma decimal separator, with negative signo, with empty and zero cells, and on each CantidadUD branch (lot/serial, confirmaUDEquiv, base unit present or absent). One more case should set a third decimal separator and confirm the fallback output is unchanged. A separate unit check should show that aInvariante and agregaInvarianteA yield identical text, including when appending to a non-empty destination.